Whenever a load starts, the form empties a fixed set of lists: ListBox2, 3, 4, 5, 8, 9, 12 and 13. That same run of eight clears is written out twice, once when a path is taken in and again when an index directory is scanned. The two copies can drift apart if a list is added or reordered. I want one place to say which lists a load resets, with no change in behaviour.

Today Intake clears Edit8 and ListBox1, bumps groupListGeneration_, and then clears ListBox2, ListBox3, ListBox4, ListBox5, ListBox8, ListBox9, ListBox12 and ListBox13 one by one. ScanIndexDirectory opens with the same eight calls in the same order, then assigns Edit0 and calls tovir::ScanIndexDirectory to refill ListBox2 and ListBox8. Nothing is wrong in either copy. The risk is that a later edit updates only one of them.

I'll move the eight clears into a private member of TForm1, declare it in the header next to Intake, and have both callers use it. ListBox1 stays out of the helper because Intake handles it separately, and the helper's comment in the header needs to say that it covers every list but the group list. I'm keeping the clears in their current order so that any item-change notifications fire as they do now. Intake keeps its call to the helper after the ++groupListGeneration_, so that ordering is unchanged too. This is a pure refactor, so there is no new test to write. The existing load and scan tests should still pass, and if a test asserts that every list is empty after a fresh load, that is the one to lean on.